The About and License tests check the dialog's caption and text right after triggering the menu action. The window now opens only after the trigger returns, so these checks run too early and fail. The tests should wait until the window has actually appeared.

Right now the tests call Action("AAbout")->trigger() and Action("ALicense")->trigger() and then compare caption, text or shown at once. The handlers that fill those values run inside the window that the action opens. The app apparently now opens such windows, or runs such commands, after the trigger has returned rather than inside it. The values are therefore still empty when the checks run. Some tests in other files had already called Idle() before or after the trigger, so Idle() is probably the existing way to let pending events run.

The fix is to call Idle() right after each trigger and before the first check. That is the same change being made for ASettings, ASaveConfigNow and AGetTest. I'd rather do that than switch to a hand-rolled wait loop, because it matches how the rest of the suite waits. In one AGetTest case the trailing Idle() moves to just after the trigger. In both About and License, the dialog-handling lambda still has to close the window, so nothing blocks. The tests should confirm that the caption, the version, license and authors text, and the GPL text are all seen.